When a dial's value field is open for typing in the plugin editor, a real click on the next-preset arrow should still step to the next preset and close the text field. Today that interaction is not covered, and probably not working reliably: the open field can swallow the click. Users expect the arrows to respond regardless.

The editor on-screen tests already drive real clicks through xdotool. One existing test clicks a dial's value to type into it and double-clicks the ring to reset it. Nothing yet checks what happens when another control is clicked while that typing field still holds focus. The likely risk is that the focused field keeps keyboard and mouse focus, so the click on nextPreset gets eaten or never reaches the preset handler. The editor code probably needs to make sure a click outside the field commits or abandons it, drops focus, and still delivers the click to the arrow. I'll confirm that against the graph's focus handling before relying on it.

The test should mirror the real gesture. It snapshots the window and uses DialPlaces::find on the "dial-mix" frame to locate the value area. It clicks there and waits until the graph reports focus, then moves to centreOf("nextPreset") and clicks. It then asserts that currentPresetId() equals the first factory preset's id, meaning the step from the initial state lands there, and that the graph no longer has focus. Checking both together covers the two failure modes: the click being swallowed, or the preset changing while the field stays open.